Filling keys into a large profile text is slow: every entry line in a target section pays for a full key-name lookup, and line splitting is slower than it could be. Make KeyFiller::Apply faster on big files without changing its output.

Today Apply splits the text with profile_text::NextLine, which scans byte by byte. For every entry line in a target's first section, it calls KeyIndex on the name. Files written by the accounts list their keys in the same order as fill.keys, so most lookups could be answered by one comparison. I keep a running `expected` index. If fill.keys[expected] matches the line's name under SameName, that is the index. Otherwise I fall back to KeyIndex. Whenever a key is found, `expected` moves to one past it, so after an out-of-order key the guess picks up from there. An unknown name returns -1 and leaves `expected` alone. The bound check keeps the guess inside fill.keys, and the keyLine[k] == kNone test still ignores repeats. I also reserve space in `lines` from the text size to cut down on regrowth.

The memchr-based line splitter that ProfileIndex keeps privately moves into profile_text::NextLine, so Apply and ProfileIndex share it. It gains an early return when pos is at or past the end. Tests should check that results are the same for keys in order, out of order, repeated and unknown. They should also cover CRLF, lone CR, lone LF and a last line with no break.